A result list whose last line has no line end but is followed by DOS end marks (0x1A), possibly with NUL padding after them, is handled wrongly: the marks are kept as part of the list. Such files are ordinary output of old DOS programs, so the marks and the NULs after them should be dropped whatever comes before them.

The import now treats DOS end marks differently: the list ends before the 0x1A run and any NULs after it, whatever precedes the marks. Only plain NUL padding still needs a line end in front of it. withoutPadding must give the same text as the import, but today it counts back from the end over the NULs, then over the 0x1A bytes. It cuts only when the byte before them is '\r' or '\n'. So "…35:12\x1a\0\0" keeps its marks and NULs, and it disagrees with the import.

I keep the length without the end NULs in its own constant, nuls, then step back over the marks into end. If end is smaller than nuls, at least one mark was found, and I cut there without any line-end check. If no mark was found, the old rule holds: cut the NULs only after '\r' or '\n'. A file made only of marks becomes empty. NULs straight after text with no mark stay in, and are then refused as the header comment says. That comment needs "or after DOS end marks". Tests should pin down a last line with no line end followed by marks and NULs, which should import. They should also pin down a line followed directly by NULs with no line end, which should still be refused.